The profile open and save dialogs are only checked at the widget level: the tests confirm the QFileDialog's windowTitle, not the title the platform window actually shows. The captions "View profile" and "Save profile" should be verified as the operator sees them in the title bar, because a widget title can differ from the native window's.

Today the profile dialog tests answer the QFileDialog from a callback and check windowTitle(), the name filters, the accept mode and DontUseNativeDialog. windowTitle() is a widget property. It does not prove that the caption reached the QWindow the window manager draws. Other tests around the console are moving the same way. The message box helper now reads windowHandle()->title(), the main window test checks it too, and the monitor test asserts it after show(). So the profile dialogs should pin the same thing.

I'll add an assertion on dialog->windowHandle()->title() next to each existing windowTitle() check, for "View profile" and "Save profile", and include QWindow. Inside the answer callback the dialog is already executing, so the native handle should exist. If it did not, the test would crash rather than fail cleanly, so an ASSERT_NE on the handle would be the more careful guard. That is probably unnecessary for a shown modal dialog, though, and I'll keep the check inline. No production code has to change unless the new assertion exposes a mismatch.